When a subtitle is shown later than timed because the back-to-back run before it already holds the most picture code the writer keeps back, the warning wrongly blames the picture's decoding. Users should be told the real cause, so they can tell a held-code cut from a decoding limit.

Today scheduleChangeWarning turns every ShownLater change into one message: the picture cannot be decoded in time within the players' decoding rules, with "; it ends as timed" when it does not end later. The writer has a second cause for lateness. When the held run's bytes plus the new subtitle's code would exceed kMaxHeldCodeBytes, it cuts the run, and the subtitle has to open an epoch of its own. That reason never reaches the message. The change record will carry a flag for this case, afterHeldCodeCut, set by the writer. For ShownLater with that flag set, the warning function will say that the subtitles back to back before it hold the most picture code kept for one run of epochs. It will print the limit as kMaxHeldCodeBytes shifted right by 20 with %zu, giving MiB, and keep the same optional "; it ends as timed" suffix.

I branch on the flag rather than work the cause out again here, because only the writer knows why the epoch started. A cut that would have happened anyway, because the subtitle fits its own epoch, must not set the flag. A test should compare both message texts exactly, the decoding one and the cut one at 64 MiB.